Games need to be recordable and replayable, and the keyboard gets in the way today. Whatever a backend feeds in goes straight into key states, press counts and the typed queue. Nothing can catch that input to store it, and nothing can keep the viewer's own keys out of a game being replayed. What's wanted is a way to capture each keyboard event as it arrives and feed recorded events back in later, with the same effect. The player's pause and sound controls must still hear every real key, including during a replay and while the game is waiting.

Right now `pressKey`, `releaseKey`, `releaseAllKeys` and `typeChar` write directly into `held`, `presses` and `typed`. `pressKey` only notifies `playerControls().keyPressed` for a key that is valid, not a repeat, and not already held. `typeChar` pushes into the queue if there is room and then always calls `playerControls().typed`. There is no single point where an event exists as a value that a recorder could keep or a replay could re-issue.

My plan is to describe each event as a small value type: a press, repeat, release, release-all or character, plus a code. I'll add a settable tap to the keyboard. While the tap is set, each entry point hands its event to the tap and returns without touching state. `applyInput` then feeds an event past the tap by dispatching back to the same entry points under an `applyingPastTheTap` flag. Routing back through the existing functions keeps one copy of the state logic. The alternative is putting interception in every backend, which would duplicate it and still leave replay needing a way in.

The player controls are the subtle part. They must hear real keys as they are fed, tap or not, because a pause has to register while the game is blocked waiting. They must not hear a key a second time when it is applied past the tap. So the `keyPressed` and `typed` calls move ahead of the diversion and are skipped under the flag. That changes when `keyPressed` fires. With a tap set, `held` no longer tracks the live keyboard, so the "not already held" test can't gate it. I'll fire it for every non-repeat press, before the validity check. Whatever lives in `playerControls` probably needs a look, to confirm it copes with hearing a held key again or a code outside `KEY_CODE_COUNT`.

A recorder also wants to skip events that change nothing the game can read, so I'll add `changesKeyboard`. A press or repeat matters only for a valid key that isn't held. A release matters only for a held key. Release-all matters only if some key is held. A character matters only while the typed queue is under `TYPED_QUEUE_CAPACITY`. Recording also needs the random generator's state captured and restored, so I'll expose a getter and setter for it next to `seedRandom`. The recorder and replayer themselves belong elsewhere.

Tests should check the following. With a tap set, none of the entry points change `keyDown` or the press counts, and the tap receives the matching event with the right kind and code. `applyInput` of a captured sequence produces the same state as feeding it with no tap. `keyPressed` and `typed` fire once per real event and never during `applyInput`. `changesKeyboard` returns false for a repeat of a held key and for a character when the queue is full.